The device editor's commands are built piecemeal across the window's source files. Each file makes its own actions, with its own captions, hints and enabling logic. The comparison file alone builds the Compare with File action, creates its file dialog, and also holds the general snapshot-saving routine used before writes. That makes the full set of editor commands hard to see and keep consistent. I want every editor command declared in one place with its enabling rule, and each file limited to its own concern. Compare with File and the snapshot-before-write behaviour must stay exactly as they are.

Today `TKlvForm::BuildCompareAction` does three things. It creates `ActionCompareWithFile` by hand with the caption "Co&mpare with File...", an object name and a status tip. It connects the action's triggered signal to `CompareWithFile()`. It also constructs `CompareDialog` as an open-file `TQtFileDialog`. The same file also defines `SaveDeviceSnapshot`, which has nothing to do with comparing. That routine checks for a device and a stream, starts a refresh cycle and reads all lines. It then saves a snapshot named after the COM port and records the path and a status note, or else shows an error prompt ending "Nothing was written."

The editor actions are moving into a single table of rows. Each row carries a name, caption, hint, tag, category, enabling rule, execute function and menu placement. So the compare command should become one such row rather than a hand-built action, and this file loses its `QAction` include. The file dialog no longer belongs to action building. The window constructor can create `CompareDialog` directly, next to the export action. `SaveDeviceSnapshot` moves out to wherever device writes and snapshots are handled, probably alongside the other write paths. That removes this file's dependency on the snapshots header. `WriteCompareRows` still calls it through the lambda, so the move must keep its name, signature and behaviour intact. I'll add a short header comment saying the file covers the comparison table and the writes of the chosen rows.

Edge cases are the ones that already exist. The dialog must exist before the action can fire. The snapshot must still refuse writes when there is no device, when the read fails or when the save fails. Tests should check that the compare action is still found by its object name and keeps its caption and status tip. Its enabling should follow the same conditions as before, which I need to confirm against `CanTalkToDevice`. A failed snapshot should still block the write. The existing editor tests move to the new way of reaching the form's controls.